The User Manual menu item only opens the PDF manual. When the PDF could not be built, it does nothing, even though an HTML copy of the same manual may be delivered. It should fall back to that page. The open should also be testable without really launching a viewer.

Today TForm1::onUserManual builds the manual's path from the program folder. It calls QDesktopServices::openUrl directly, and only when the PDF exists. That has two problems. An installation without the PDF but with the HTML page gets no manual at all. And the viewer tests cannot check what was opened without a desktop program actually starting. The form already routes file dialogs through the Dialogs interface, so the natural seam is a new virtual there, openDocument(path), returning whether something started. QtDialogs implements it with QDesktopServices::openUrl on a local-file URL. That moves the QDesktopServices and QUrl includes out of the form.

I give the base class a default that does nothing and returns false, so other Dialogs implementations keep compiling without change. The form then tries the PDF, then the HTML file, opens the first one that exists, and does nothing when neither does. FakeDialogs should record the paths it was asked to open. The fixture needs a settable program folder, so a test can point it at a folder holding only the HTML page, or neither file. The tests should check that the PDF wins when both exist, that the HTML page is used alone, and that nothing is opened when both are missing.